The graduation run keeps no record, at each stage confirmation, of what the climate chamber read or what each detector reported as its own temperature. That leaves the reports built from a run without those numbers. The wanted outcome is this: every confirmation notes the chamber's set point and measured temperature, or that there was no reading, together with each listed detector's T register. The notes survive a saved and resumed run, and a fresh run starts with none.

At present CGraduationRun::OnDone works out the point, the temperature and whether this is the last stage, then has every detector take its point. Nothing is kept about the chamber or the detectors' own T readings at that moment. Gas spans are the only history the run holds, and OnStartChoice clears them. I plan a captures_ vector next to gasSpans_ and a private NoteCapture(env) that OnDone calls before the per-slot loop. It records stage_, step_, the chamber set point and measured value from RunEnvironment, and for each listed slot either image[reg::kT] or nullopt when the slot holds no detector. The chamber values arrive through the environment, which the dialog and the command-line driver fill from the chamber's last answered reading. The run itself never talks to the chamber, so a chamber that does not answer shows up as nullopt in the record.

Clearing captures_ in OnStartChoice next to gasSpans_ means a new run forgets the old notes. The saved-run snapshot and the parser also need to carry captures, and the parser must reject entries that are out of range. Tests should check these things. There are four captures for a two-stage run without gas. A capture with no chamber reading holds nullopt for both values. Set values and a changed slot T are noted exactly. Captures round-trip through SavedRun, and a restart leaves the list empty.